Hidden preview panes keep their renderer process alive indefinitely, which wastes memory and processes when previews are opened and then left hidden. The wanted behaviour is that a hidden preview is discarded after a configurable delay, defaulting to sixty seconds. Users need a way to set that delay, or to turn discarding off entirely.

The settings table declares each option as an inline constexpr Setting with a name, a SettingType and a default string, such as arret_serveur, adresse_scripts and the update-check entries. No entry yet governs how long a hidden preview holds its renderer, so any timeout would have to be hard-coded where previews are managed. I am adding apercu_abandon_secondes as a Number with a default of "60", and a comment stating that 0 means never. A setting is better than a fixed constant because users with plenty of memory may want previews kept, and others may want them dropped sooner.

The preview code still needs a look. It should read this value when a preview is hidden and start a timer. It should cancel that timer if the preview is shown again, and skip the timer when the value is 0. A negative or non-numeric value probably should also count as "never" or fall back to the default, and I need to check how Number settings get parsed. Tests should check the default of 60, that 0 disables discarding, and that showing the preview again before the delay runs out keeps its renderer.